The clamp on the validator count in EngineFilter runs past the column limit that the rest of the codebase is now formatted to, and it stands out in the formatter's output. Bring this line into the common style so that formatting runs leave the file untouched and real changes stay easy to read in review.

EngineFilter casts its list argument to CEngineFilterList. It clamps filter->Count to CEngineFilterList::MAX_VALIDATORS and then walks the validators. It returns false as soon as a validator's Test result on VHandle::ToItem(handle) equals the matching Reject flag. The clamp is one long line holding a ternary. It probably goes over the column limit that the other files are being reflowed to, judging by the long static_asserts, GUID initializers and virtual declarations being wrapped in the same pass. Trailing comments are also realigned to one space past the longest line of their group in that pass.

The fix is purely layout. I break after the assignment and indent the whole ternary once on its own line. That matches how the collision code wraps its room computation, and I do not rewrite the expression to shorten it. Using std::min or another helper would change the code for a style issue and could bring in type differences. The condition, the bound and the loop body stay exactly as they are. Nothing new needs testing: the existing filter tests should pass unchanged, and a formatter check on this file should come out clean.